The decoder's string table is allocated without being zeroed, so every entry beyond the 256 that get filled at the start holds indeterminate values until the decoder writes it. Decoding should start from a fully known, zeroed table so that results are repeatable. The comment about streams limited to 9 bits is also unclear and should say plainly what happens.

In `Decoder::Run`, the table is created with `new Table`, which is default-initialization. If `Table` is a plain struct of arrays, which it probably is, that leaves its members indeterminate. The loop that follows fills only `suffix` and `length` for codes 0 to 255. Every later entry, and any other field such as the prefix links, stays unset until the decoder writes it. If some path reads an entry before it is written, the result can differ from run to run. Memory checkers would also flag the read. Writing `new Table()` value-initializes the table, and with no user-provided constructor that zeroes the whole struct. I still need to confirm `Table` has no constructor of its own. I prefer this to a `memset` or a longer fill loop because it covers every field, including any added later. Zeroing the table once per call costs little.

I am also rewording the comment on `max_code`. It should say that the start is 511 whatever the largest width is. A stream limited to 9 bits therefore goes on in 10-bit codes once its table is full, as the classic reader does. The code for that is unchanged; only the wording gets clearer. A test should decode the same malformed input twice and expect identical results, with no uninitialized-read reports. It should also check that a full 9-bit stream continues with 10-bit codes.